The tool bar's item commands, such as delete, go stale when the tree selection changes, or when focus moves between views. They act on the wrong item or stay enabled when they shouldn't. They should track the current selection and the focused view. Also, views must not be editable while the catalog is lent out.

Today WDTreeView::OnSelectionChanged updates m_pCurrent, notifies the tabs and restores focus to m_pTree, but it never tells the frame. The command states are refreshed only when a menu is about to show, plus a few explicit calls such as the one in LendCatalog. The tool bar has no aboutToShow hook, so its enabled states lag until something else triggers a refresh. I'll call m_frame.UpdateCommandStates() at the end of OnSelectionChanged. Placing it after the focus restore means the state reflects the final focus. In the frame I'll also connect QApplication::focusChanged to UpdateCommandStates, since item commands should follow whichever view has focus. Polling on a timer would be the alternative, and it is wasteful.

Separately, while the catalog is lent, edits in the views would be lost once TakeCatalogBack reloads the document. So I'll disable the central widget in LendCatalog and re-enable it in TakeCatalogBack. It still needs a look whether other early-return paths leave it disabled. The long AskYesNo line in DeleteTreeItem just gets wrapped. A test should select different tree items and check that the delete command's enabled state changes with each selection. It should also check that the views reject input while the catalog is lent.